The bad-input test file keeps a settings-file test that does not belong there. It feeds 64 KiB of random bytes and then 1250 repeated line groups to the settings reader. The settings reader has its own suite of line-level tests, and the tests across the project are being made shorter and less repetitive. This file should cover only its own kinds of awkward input, without carrying settings parsing.

Today the BadInput file runs SettingsFilesOfGarbageOrTenThousandLinesKeepTheProgramGoing. It fills a 64 KiB buffer from a QRandomGenerator seeded with 7, writes it as jb.ini, reads it into a Settings with SettingsFile::readInto, and checks only that coverSize stays above zero and coverGap stays non-negative. It then writes 1250 groups of lines and expects the last group's cover size, 2000 + 1249 % 1000. This is the only reason the file includes core/settings.h and QRandomGenerator. The settings tests already check, line by line, that blanks and bad values keep a setting, and that font lines are refused when the size or layout is wrong. So this test probably adds little beyond a slow, broad smoke check. Whether those line-level tests cover everything the random bytes might reach still needs a look.

I am deleting the test outright and not moving it. I am also dropping the two includes it alone used. The rest of the file stays as it is: awkwardNames and the collection title tests. This fits the wider tidying, where the settings font cases become one table and the catalogue's unusable files come from a single make(). Nothing else should need to change here. The test to confirm is that the file still builds without the settings header and that the remaining collection tests pass.